When a painting command such as print runs with no XDG_RUNTIME_DIR set, for example under cron, in a container or over a bare ssh session, Qt prints a warning on standard error. Scripts read standard error for the tool's own messages, so that stray warning looks like a failure or corrupts their output. These runs should keep standard error clean.

For commands that paint, runCli already forces the offscreen platform when QT_QPA_PLATFORM is empty and then creates a QGuiApplication. When the session has no runtime directory, Qt complains about the missing XDG_RUNTIME_DIR on standard error before any of our code writes there. I could try filtering that message with a message handler, but that hides only one string, depends on Qt's exact wording, and needs the handler installed early. The simpler route is to set XDG_RUNTIME_DIR before the application object exists, so Qt has nothing to warn about.

I only do this when paints is true and the variable is empty, so a real session directory is always respected. The directory goes under QDir::tempPath and is named huizhan-runtime- followed by the uid, so each user gets their own. I create it with mode 0700 because Qt probably also complains about wrong permissions, and I ignore mkdir's result so an existing directory is fine. If that directory already exists with other ownership or permissions, Qt may still warn, so that case needs a look. A test should run print with XDG_RUNTIME_DIR unset and assert that standard error is empty.